Reading a scan from a file currently pulls the whole file into memory before decoding it, so every page costs an extra full copy of the file on top of the decoded image. Large scans should be read without that copy. The behaviour must otherwise stay the same: a file that is too large, or a PNG or JPEG that was cut short, is still refused with the same messages, and good files still decode.

Right now `ReadScanFile` opens the file, rejects it if it is bigger than `MaxFileBytes`, and then calls `file.readAll()` and hands the buffer to `DecodeBytes`. That function runs `CutShort` and then decodes from the buffer. `CutShort` only looks at the file's start, to tell PNG from JPEG, and at its last `EndSearch` bytes, to find `IEND` or `FF D9`. So the only reason the file is loaded whole is that the check and the decoder both take a `QByteArray`. For a scan that can be close to `MaxFileBytes`, that copy is wasteful.

My plan is to split `CutShort` into a version that takes a head and a tail. The existing one-argument form then just slices `data.left(8)` and `data.right(EndSearch)`, which keeps the bytes path unchanged. In the file path I read 8 bytes and then seek to `max(0, size - EndSearch)` to read the tail. That clamp matters for files shorter than `EndSearch`. With a tiny file the head and tail overlap, which does no harm, and a file under 8 bytes just gives a shorter head that is checked against the signatures the same way. If the file is cut short, I return the same "is cut short" message. Otherwise I seek back to 0 so the format is detected from the real start, and I build a `QImageReader` on the `QFile` itself and pass it to `Decode`. That needs `<algorithm>` for `std::max`.

Tests should pin down three things. A PNG and a JPEG on disk with their end markers chopped off are still reported as cut short, with the path in the message. An intact file still decodes after the probing reads, which proves the seek back to 0 works. A file smaller than `EndSearch` bytes is handled without error.